Opening a night recording hashes the whole file before anything else happens. For a large recording there is no way to abandon that work from another thread, for example when the user closes or switches away. Opening should be able to stop early and identify nothing.

Right now IdentifyFile opens the path as a regular file and reads it in 64 KiB chunks into a Sha256 until the end. It returns nullopt only when the open fails or a read fails. NightEditSession::Open calls it right away and gives up on the sidecar when there is no identity. A caller on another thread therefore has to wait out the full hash even after it no longer wants the result. I'll add an optional pointer to a const std::atomic<bool> that defaults to nullptr, so existing callers don't change. The read loop checks it before each read and returns nullopt once it is set. Checking per chunk keeps the response prompt without extra cost. Reusing nullopt means Open's existing early return already covers a stopped open, so it needs no new state.

Open also has to take the same pointer and pass it through. The header comment should say that stopping yields nullopt. A test should pin down three things. IdentifyFile with the flag already set gives nullopt. An Open with that flag leaves edits empty even when a saved sidecar exists. An unstopped Open still loads the saved edits.